Two places in the code need to hand text to ffmpeg as a file held in memory: the join step for its concat lists, and the encode job for its filter graph. Each has its own private class that does the same thing, and only the fd name and the error wording differ. Merge them into one shared helper so that fixes and behaviour stay in step. The error messages users see today must not change.

Today the join code defines a ListFile class in an anonymous namespace. It calls memfd_create("concat-list", MFD_CLOEXEC), throws JobError with "Cannot hold the list of files to join: " plus strerror(errno) when the fd is negative, writes the text with WriteAll, and closes the fd in its destructor. It cannot be copied. The encode job file has a MemoryFile class that is identical except that it uses "ffmpeg-graph" and "the ffmpeg filter graph". I plan to move a single MemoryFile into a shared header and source pair. Its constructor takes the text, the memfd name, and a description of what it holds, and it builds the message as "Cannot hold " plus the description plus ": " plus strerror. I considered a template or a subclass per use, but two strings are the only difference, so plain constructor parameters are the simplest choice.

Both files then include the new header and can drop their sys/mman.h include. In RunJoin, the vector of unique_ptr now holds MemoryFile, and the fd and child path logic stays as it is. The shared type must remain non-copyable, because copying it would close the fd twice. The build also needs the new source file added. Tests should check that both error messages match the old text exactly, that the memfd content equals the input, and that several concat lists still map to distinct fds and paths.